The stress test's ledger check compares received against held plus issued as doubles, with a tolerance of 1e-6. So it can miss a real drift that falls inside that tolerance, and it can report noise from floating-point sums. Quantities elsewhere are now treated as exact decimals. The checker should verify the balance exactly, in the same terms, and print the exact figures when it fails.

Today the Checker's `sum` runs the SQL through `db::scalar` and converts the result with `toDouble`. The per-item ledger check then tests whether `std::abs(received - held - issued)` exceeds 1e-6. SQLite's `SUM(qty)` over REAL columns adds in binary floating point, and the comparison only works because of the epsilon. Meanwhile the stock register and the receipt engine move to exact decimal arithmetic: they use `exact::Dec`, and `exact::sqlSum` rounds each value to a fixed scale before summing. The checker should agree with that arithmetic, or it is testing a different notion of balance than the app enforces.

I'll make `sum` return `exact::Dec`. It will rewrite the literal `SUM(qty)` in each ledger query to `exact::sqlSum("qty")` and read the result with `Dec::fromVariant`. A text replacement keeps the ledger table readable and avoids touching every query string. Its weakness is that it only matches that exact spelling, so any query written differently would quietly stay unrounded; every entry in the ledger list still needs a look for this. The COALESCE(…, 0) wrapper survives, because the replacement happens inside it. The check becomes a plain `received != held + issued`, and the failure message uses `text()` for each figure. A test should seed quantities such as 0.1 and 0.2 that do not sum exactly in binary, and should confirm that a balanced ledger passes and a ledger off by one unit at the smallest scale fails.